Stored records can carry out-of-range values for a character's flow group, the player number, the enlargement of characters and items, and mark numbers. Today only byte-wide indexes can be clamped. Loading should bring these fields into their valid ranges, whatever their integer width, and write each repair to the report log with the record and member names.

Today this header offers only ClampStoredIndex, which clamps a uint8_t to 0..max and logs a change with the record's and member's names. It declares bounds for layers, formations and trajectories. The fields I need next don't fit that helper. The zoom has a lower bound of 1, not 0. Other members are probably wider than a byte, such as int16_t or int32_t. So I add bounds: flow groups 1..26 (26 is the largest, 0 means none), the player number (largest 0, since there is one input record), zoom 1..10 and marks up to 119. I also add a templated ClampStoredRange that takes min and max.

The template widens the value to int, returns early when it is in range, and otherwise picks min or max. The logging goes through a non-template LogStoredClamp, so the log format stays out of the header. Its definition still needs writing in the source file. One edge case is that a value wider than int would truncate before the check, which I should keep in mind. Tests should cover values just below min and just above max for each width, check that an in-range value is left alone, and check that each clamp writes one report line.